The 8-bit save path in the PCX encoder repeats, line for line, the row-writing loop that the 1-bit path already has. Keeping two copies in step is error-prone. I want one shared row-writing path, with every saved file's bytes unchanged.

Right now Save_8 builds its own line and buffer vectors sized from header.bytesPerLine. For every row up to img.GetHeight() it copies that many bytes from RowOf(img, y) and passes them to WriteLine. It then writes the 0x0C marker and the palette from img.GetPalette(). Save_1 also starts from header.bytesPerLine and writes each row's first bytesPerLine bytes unchanged. Before I have Save_8 call Save_1, I need to confirm that Save_1's loop matches exactly: same buffer size (twice n), same row range, no bit packing or inversion. If it does, the pixel data for the two depths is the same operation, and calling Save_1 removes the copy.

I am not pulling out a new helper, because Save_1 already is that helper. A short comment on each function states the shared contract. The palette block stays in Save_8, after the image data. A test should save an 8-bit paletted image and check that the output is byte-identical to the current encoder's output. That covers a width where bytesPerLine exceeds the pixel count, the 0x0C marker right after the last RLE row, and the 768 palette bytes.